On a multi-monitor setup the hot menu opens at the pointer but is kept within the primary screen's bounds, so on another monitor it lands in the wrong place. It should stay on the monitor under the pointer. Also, the clipboard line is not visually set apart from the entries and should be.

Today FrmHotmenu::load puts the window's top-left corner at the cursor position. It then calls keepOnScreen against view_.screenRect(), and the window implements that as the rectangle from SM_CXSCREEN/SM_CYSCREEN, which starts at 0,0. A pointer on a monitor to the right of or above the primary one is therefore clamped against the wrong rectangle. So I'll replace screenRect with screenAt(at), giving the monitor that holds the point. The window can use MonitorFromPoint with MONITOR_DEFAULTTONEAREST, and fall back to the whole screen if that fails. keepOnScreen needs to handle negative origins too, and a test with a monitor left of and above the primary one should confirm that. The fake view should hold two monitors, with the second taller and offset. The tests should cover clamping at the far corner and a point right on the boundary at x=1024.

In hotmenuLines I'll also mark the clipboard line with a new clipboard field on HotmenuLine. The field defaults to false, so entry lines stay unchanged and only the first line sets it. The window can then owner-draw a separator under line 0. Its value stays 0, as before.